When an application tile in the dock or app grid is dragged, the drag picture should be just the app's icon, shown at the size the tile draws it and with a transparent background. The icon's own shape should follow the pointer, with no backing square or caption. This should hold even on window systems without a compositor.

Right now runDragSession uses the tile's loaded m_image raw whenever the tile is not a spacer and an image has loaded. That image is at whatever pixel size the provider returned, often larger than the icon frame. Otherwise it falls back to snapshotImage, which is the tile's whole current drawing. I want a helper next to snapshotImage, declared in this header, that takes the icon, a size and a device pixel ratio. It paints the icon, fitted with its aspect ratio kept and centred, onto a transparent ARGB32 premultiplied image at that size. I call it with m_iconFrame.size(). It returns none for a null icon or a non-positive size, so the caller can still fall back to the snapshot when the icon is empty. I also treat a non-positive ratio as 1. Spacers keep dragging their drawing.

I'm documenting why the transparency matters: without a compositor, the drag window is cut to the opaque pixels. A test should load a round red icon larger than the frame and start a drag. It should then check four things: the dragged image's device-independent size equals iconFrame's size, it has an alpha channel, the corners have zero alpha, and the centre is red.